The ZIP reader's test file, and the archive-related tests around it, have drifted from the project's formatting rules. Includes are out of order: gtest sits before fcntl.h, and app/dispatch.h and db/db.h are out of place in another test. Several calls and initializers run past the line limit or are wrapped by hand in ways the formatter would not produce. I want these files brought back to the formatter's output, with no change to what any test checks, so that formatting checks pass and future changes stay readable.

This is layout only. In the ZIP reader test, the include block puts gtest/gtest.h ahead of fcntl.h, although the sorted order puts fcntl.h first. The "broken deflate stream" case keeps its description and its entry initializer on one line that is too long. The open_bytes call in ArchiveTotalCountsEveryReadAndRefusesWhatNoLongerFits stacks make_zip's entries in a hand-aligned column. I will let the formatter decide each break. The case description goes on its own line, followed by the entry and ReadError::Damaged. The make_zip call fits on one line inside open_bytes, and the {.max_total = 100} limits go on the line after it. I could tidy only the worst lines by hand, but that tends to drift again. Running the formatter on the whole file keeps it consistent with the sibling tests that change with it. Those tests get the same treatment: includes re-sorted, long for-loops and one-line if/else split, run_process arguments rewrapped, and assignments sharing a line put one per line.

The risk is changing meaning without noticing, so I have to be careful in a few places. Adjacent string literals such as "A\xEF\xBF\xBD" "B" are kept apart on purpose, because otherwise the hex escape would run into the B. Splitting them across lines keeps them as separate literals. Initializer field order and values must stay exactly the same. Moving includes is probably harmless, but a build still needs to confirm that no header depended on the old order. No new test is needed. The existing suites should pass unchanged, though that alone does not prove the edit changes layout only.